The COM port settings dialog probes COM1..COM4 one by one, and a hung driver can freeze the whole window while it waits. A USB adapter that is unplugged and plugged back in often reappears under a different device name, so the COM number the user picked stops working. On Linux, a COM port can also be pointed at a regular file or a folder, and the program then tries to open it as if it were serial hardware.

What is wanted: reopening finds the adapter again under its new name. Ports that are not character devices are refused with a clear reason. The dialog tests all four ports with a time limit and shows in each port's tooltip which device it uses and why a test failed.

Today `QtSerialComm::SetPortOpen` opens whatever device `map_.Device(commPort_)` held when the map was last built, so a re-plugged adapter under a new name is missed. I'll call `map_.Refresh()` just before opening, so the map is re-resolved every time. `OpenDevice` on non-Windows only checks that the path exists before canonicalising it, and then hands it to `QSerialPort`. A regular file, folder, FIFO or socket therefore gets a confusing failure, or no failure at all. I'll stat the canonical path with `std::filesystem::status` and refuse anything that is not `file_type::character` with `kErrNotADevice`. A small helper names what the path is instead ("a regular file", "a folder", and so on), so the message says why. Passing an `error_code` keeps a failed stat from throwing; it becomes a non-character result and is refused too.

For the dialog, the base `MSComm::TestPorts` loops over the ports, opening and closing each. That is fine for fakes, but it cannot bound time. The real port overrides `TestPorts`: it refreshes the map, collects the four device names and hands them to `TestDevices` from the port-probe code, which is meant to bound each open in time. It then sets the comm port to 4, matching the contract that CommPort is left at 4. The constructor default now builds the map from `SystemPorts`, and `DescribePort` forwards to `map_.Describe`.

Tests should pin down three things. A re-plugged adapter keeps its COM number: after the device path changes, `DeviceName(1)` follows it and the open succeeds. Two names for the same device are each tested once without reporting themselves as in use. A non-character path is refused with `kErrNotADevice`.